Building the code tree in CCompression::BuildTree still costs more than it should. It runs on every rebuild and sits on a hot path. Each comparison inside the join heap goes back to weights_ twice and then breaks ties on the slot number, and filling the heap takes one insert per leaf. I want the tree build to be cheaper. The output must stay bit-for-bit identical: the same pairs joined in the same order, and the same parents and root. Existing streams and their producers rely on exactly the (weight, slot) ordering.

Today BuildTree keeps a binary heap of int16_t slot numbers. Ordering goes through the `before` lambda, which compares weights_[a] with weights_[b] and falls back to a < b on ties. Every sift step in push and pop therefore makes two indexed loads plus a branchy two-level comparison. The heap is filled by pushing all kLeaves leaves one at a time. The join loop pops two slots, writes weights_[next], records their parent and pushes next. weights_[next] is written before the push, so any representation that captures the weight at push time sees the right value.

My plan is to store the ordering itself in the heap. I pack each entry as the weight shifted left 16 bits, OR'd with the slot, in a uint64_t. Comparing two such keys as plain integers gives exactly the (weight, slot) order, and pop recovers the slot with a 0xFFFF mask. Because every key is unique (slots differ), I can fill the heap with std::sort over all leaf keys: an ascending array already satisfies the heap property. In pop, "stop when !(child < last)" and "stop when last < child" then mean the same thing, since ties cannot happen. I could instead keep the slot heap and just tighten the comparator, but that still pays the indirection into weights_ on every step.

The edge cases come from the packing. Slots must fit in 16 bits, which matches the int16_t parents and root. Weights must be non-negative and fit in 48 bits, or the cast to uint64_t reorders them. I still need to check the declared type of weights_ and the largest joined weight a stream can produce. Leaves with zero weight get keys equal to their slot number, which is correct. Nothing outside this function should need to change, though the (weight, slot) comment has to stay true.

A test should build trees from several weight tables and compare parents and root_ against the current implementation. The tables should include all-zero weights, many equal weights where slot tie-breaking decides the pairs, one dominant weight, and weights near the largest value allowed. Round-tripping existing encoded streams would confirm compatibility.